Escape does not close the converter wizards the same way everywhere. A wizard only closes on Escape when it was built with an opt-in, so some of them ignore the key. Escape should always press Cerrar, as it does in the other dialogs. The data-entry wizard strip should also close on an Escape that the main window leaves unused.

Right now TAsistenteTransformador takes a cerrarConEscape flag in its constructor and keeps it in cerrarConEscape_. keyPressEvent swallows every Escape but clicks BCerrar only when that flag is set. A wizard built without the flag therefore ignores the key completely: the event is eaten and nothing happens. That goes against what users expect from the rest of the dialogs, and the header comment describes this as a per-wizard exception. I'm removing the flag and the member so that Escape always clicks BCerrar. That way Escape takes the same path as the Cerrar button, AlCerrar runs, and the converter shuts down as usual. Every subclass constructor that passes the extra bool has to be updated, and the header comment needs rewording.

The data-entry strip (TFormAsistenteEntrarDatos) is a separate case, because the keyboard focus is on the main window. I'll put an event filter on its owner that reacts to an unmodified Escape only while the strip is visible. The keypad modifier is ignored in that check. The filter does not consume an Escape that a child has already handled, such as a grid cancelling its row. Tests should cover: Escape closes a wizard that used to ignore it, Shift+Escape does nothing on the strip, and Escape inside an open grid editor still cancels only the edit.